The comments in this C++ test harness still say YES and NO for boolean results, which are Objective-C words that do not match the `bool` these functions return. They should say true and false, consistent with the rest of the code, so readers are not misled.

The harness comments still describe boolean returns with YES. One is on engineLockIsFree, which reports whether another thread can take the engine lock right now. The other is on endsWithin20Seconds, which runs `work` on its own thread and reports whether it returned within 20 seconds. Both functions return a C++ `bool`, so the wording is out of step with the code. The same wording is being brought into line across other headers and tests, with YES and NO becoming true and false. This file should match them.

The fix is comment-only. I swap YES for true in each sentence and leave the rest of the description alone: the 20-second bound, the FIFO open-and-close that ends a blocked read, and the wait on `work`. Behaviour does not change, so no test is needed. It is still worth one search of the project for other YES or NO left in comments.